Two test helpers each keep their own private copy of the same small observer that forwards a game's start and end to two listeners: a recorder and a scripted player. The copies are identical apart from their comments. Maintaining two copies invites drift. Both tests should use one shared definition with unchanged behaviour.

Right now this file defines a local struct Both that implements game::Observador. It holds references to two observers and forwards partida_comeca and partida_termina to each one, always in the same order, a first and then b. record() builds it from the RecordingPlatform and the OneGamePlayer and passes it to game::sessao. The other helper, the one with played_session, has the same struct inside its anonymous namespace. These are real duplicates, not two versions that diverged for a reason. So I move the struct into a shared support header as teste::BothObservers, and both files include it.

The ordering has to stay the same. The recorder hears each event before the player does, and the recorded output probably depends on that. The shared type must forward the events exactly as the local one did and keep the references, not copies. The forwarding goes through game::Observador references, so a copy could slice the player and lose its overrides. No new test is needed. The existing recording tests should keep producing identical output, and that is the check that the move kept the behaviour.